A command that has to act once a file is fully in the editor, such as putting the caret back or jumping to a line, has no dependable moment to do so. A small file is read in one step, but a large one goes on loading in steps and may be cancelled partway. The caller ends up checking whether loading is still going on and may act too early, never, or again on the next file. I want to be able to ask the document to do something once the current load is over. It should run exactly once, tell the caller whether the load finished or was cancelled, and not fire again for a later load.

Today the document has beginLoad, which returns true for a small file as for a big one and leaves isLoading set only when the file is big enough to be read in steps, plus finishLoad, cancelLoad and setLoadStepMs to drive or stop those steps. Anything that must wait for the text has to look at isLoading and then hook itself onto the end of the load on its own. A plain connection to an end-of-load notification would stay alive and run again when the next file is opened, and a cancelled load would either be missed or mistaken for a finished one.

I'll give Document a one-shot "when loaded" call that takes a context object and a callback with a bool saying whether the load completed. If no load is running when it is asked, as after a small file, it runs at once. Otherwise it runs exactly once when the load finishes (true) or is cancelled (false), and then it is dropped, so a later beginLoad and finishLoad do not call it again. The context object ties the callback's life to its owner, so nothing is called on an object that is already gone. The callers that now wait on isLoading, probably those restoring the caret and scroll in the main window, still need a look to see whether they should move over to it.

The test should cover three cases: a one-line file, where isLoading is false and the callback runs at once; a large file that is finished; and a large file that is cancelled. Each case then loads the file again and finishes that load, and the callbacks that ran should come out as exactly "done", "done" and "cancelled". setLoadStepMs(0) keeps the test quick, and checking isLoading against the file's size shows which of the paths each case takes.